The strip charts that show the raw and corrected carrier rows are wired straight into the processing pipeline's internals: they hold pointers to its rows and slice level, plus the device's ring counters, and work out for themselves which buffer is newest. That ties the view to the pipeline's layout and to counters another thread updates. I want each strip to draw only from the result of each processing cycle as it is handed over. A new run should be able to empty a strip cleanly, and the strip's filled state should be read-only from outside.

Right now CFilteredWav is built with a CStripSource that carries a pointer to the CPipeline and pointers to three atomics: inIndex, inWrapped and inCount. HasData checks that all four pointers are set and that inCount is non-zero. DrawBars dereferences the pipeline to pick m_rawRow or m_correctedRow and to read m_sliceLevel. DrawHistory rebuilds the newest buffer index itself: it clamps inIndex to 0..kCells-1, subtracts one, and if that is negative and inWrapped is 1 it uses kCells-1. So the widget duplicates ring bookkeeping that the processing side already knows, and it reads live pipeline members at paint time. m_bFilled and m_bRawRow are public, and tests and callers poke m_bFilled directly.

The underlying need is that the slicing logic is moving out of CPipeline into a CSlicer that takes the rows as parameters. Once that happens there are no pipeline members left to point at. What each cycle produces is a velto::ProcessedBuffer holding the capture buffer index, a display index, the raw and corrected rows and the level. I will have the strip keep the newest one as m_source, and add an AppendBuffer overload taking that record. The overload stores it and then forwards displayIndex to the existing AppendBuffer(int). DrawBars reads rawRow, correctedRow and sliceLevel from m_source, still falling back to kDefaultScale when the level is kSliceLevelUnset. DrawHistory uses m_source.buffer for the newest slot instead of decoding counters.

I could keep CStripSource and swap its fields, or copy the rows into the widget on every cycle. The first keeps the view reaching into shared state. The second costs a copy of both rows per buffer per strip. The header will say the strip reads the chain's rows through the last buffer it was handed and never copies them, so the rows in the record are probably views. That needs a check on the lifetime of what they refer to. HasData becomes simply "rawRow is non-empty", which fails until the first buffer of a run arrives.

Edge cases to get right: before any buffer, AppendBuffer(int) and a full repaint must draw only the grid. A record whose displayIndex is negative updates m_source but appends nothing, and 80 is still rejected. A new run needs a Restart that zeroes m_bFilled and clears m_source, so a strip that had filled and scrolled goes back to blank. m_bFilled becomes private behind a Filled() accessor, and m_bRawRow moves to private too. Whatever code previously reset m_bFilled from outside, probably the owning frame, has to call Restart instead. The construction sites lose the source argument.

Tests should pin down several things. An empty or restarted strip shows only the grid even when the rows hold large values. Appending all 80 buffers sets Filled and Restart clears it. A negative display index or index 80 leaves the surface untouched. Bar heights follow the record's level or the default scale. The test fixture's StripData should build records from plain rows rather than faking ring counters.